Each request parses the stored session user from JSON again, and that parse is most of what a session read costs. Session reads should get cheaper. Correctness must not slip: a change of a user's rights, a broken stored record, a restored record or a deleted token must still take effect at the very next request, whichever worker thread serves it.

Today DaoSessionStore::Get fetches the token's text through GetUserByToken and runs FromJSON into a fresh SiteLoginResponseUser on every call. The stored text seldom changes, so I want each thread to keep the last text it parsed together with the parsed user, and to parse again only when the fetched text differs by a byte. I am not caching by token with an expiry, because that would serve stale rights. Comparing the full text is cheap next to parsing, and it stays exact. A failed parse must return the error and leave the cached entry alone. An empty cached text counts as no cache.

The test has to catch any stale thread, so each phase sends 40 requests to /log/list and expects exactly one status across all of them. The phases run in order: the admin gets 200. Overwriting the session with a user lacking the right gives 403. Writing truncated JSON straight into Redis gives 500. Putting the admin back gives 200 again, which exercises the path where the text matches an earlier one. Deleting the key gives 401.